Two string-grid sort tests each carry their own copy of the same loop. The loop walks every data row from row 1 onward and turns the first two cells into "first/second" strings. One copy sits in the synchronous sort test and one in the background-sort test. That makes the tests longer and harder to read than they need to be, and the two copies could quietly drift apart. The wanted state: both tests build the row snapshot the same way through one shared piece of test code, with the expectations and behaviour unchanged.

Today two tests in the TestStringGrid fixture each declare a local vector and loop from r = 1 while r is below grid->rowCount(). For each row they concatenate getCellEx(0, r) and getCellEx(1, r) around a slash. One is the test that clicks to sort the "Naam" column and checks stable ordering, with "Groep 9" before "groep 9". The other is the threaded sort test, which also checks the worker thread id and sortColumn(). Both then compare against the same expected list. The duplication is the only problem here. Behaviour is fine, but any tweak to the snapshot format would have to be made twice.

I'll add a const member helper next to the existing at() helper, since that is already where small grid-query conveniences live. It returns a std::vector<std::string> and keeps the exact loop bounds and formatting, so row 0 (the header) stays excluded. Each test then just binds its result to a const local. I could instead move the expected vector into a shared constant too. But the expectations read better inline next to each test's assertions and the stability comment, and they might legitimately diverge later, so I leave them alone. Wrapping getCellEx's result in std::string stays as it is, because the result probably isn't a std::string already.

No production code changes. The test is simply that both existing tests keep passing with identical expected lists. Because the helper's bounds and separator match the old loops, any failure would point to a copying mistake rather than a grid change.